When a device row finishes an update of its flow bars, it repaints itself even when it is scrolled out of the Devices view. With six live ports side by side and only the first in view, a device notice or a change to the rows repaints rows nobody can see. Each row the view shows should paint exactly once, and rows out of view not at all. While an update lays the bars out, every bar and stage also asks the hard link for its download flow again. The link should be asked only once per update.

Today `EndUpdate` in `THardLinkFlowsControl` waits for the outermost update to end. Then, if the hard panel's parent row has a handle, it calls `EndControlUpdate` on that row and pumps paint messages. `EndControlUpdate` probably turns redraw back on and refreshes the whole control tree no matter where the row sits. I still need to check that helper to be sure. Either way, a row scrolled out of the view's client area gets a full repaint that nobody sees.

So I will split the steps in `EndUpdate`. I send `WM_SETREDRAW` with 1 to the row myself, and call `RefreshControlTree` only when some part of the row is really on screen. I keep `ProcessPaintMessages` so that visible rows paint right away. Turning redraw back on without invalidating should leave a hidden row untouched. When it is scrolled into view later, the exposure paints it in full anyway. If I only checked `GetVisible`, a row the view merely scrolls away from would still count as shown, so that check is not enough.

To decide whether the row is on screen, I need a small helper, `HasPartOnScreen`. If the window is not visible, it returns false. Otherwise it takes the window rect and walks up with `GetAncestor(GA_PARENT)` until it reaches the desktop, cutting the rect down by each parent's client rect in screen coordinates. An empty intersection means the row cannot be seen. If any API call fails, I return true. Painting too much is better than leaving a row stale. Because of the walk, the scroll box's own clipping and any outer clipping both count.

The second problem is cost during layout. `ShowFlows` asks `DownloadFlowOf(FHardLink)`, and `TFlowBaseControl::IsDownloadFlow` does the same for every bar and stage. I will add a const `GetDownloadFlow` on the strip and have both places call it. Outside an update it asks the link directly, so nothing goes stale. Inside an update it stores the answer in a mutable `std::optional<rtl::ComPtr<IProcessFlow>>`. I use an optional so that a nil answer is remembered too and not asked again. The cache is cleared at the outermost `BeginUpdate` and when the outermost `EndUpdate` is reached, before the early return for a missing row or handle. It is also cleared in `SetHardLink`, so a link swapped in the middle of an update is asked fresh. Nested updates share one answer.

The header needs `<optional>`, the new declaration, and the member. `IsDownloadFlow` keeps its check for a missing link, because `GetDownloadFlow` would return nil anyway but that check keeps the intent clear. I should also check whether other callers of `DownloadFlowOf(link)` in the flow controls run during layout and would gain from the same getter.

The tests need to pin down several things. In a view of six ports with three hard links each, where not all rows fit, each in-view row paints once after a change and each out-of-view row paints zero times. A device notice aimed at a device whose row is out of view should paint nothing inside that row, counting child windows too. The same notice should paint the row while it is in view. For the cache, the strip's link double should count calls to `GetDownloadFlow`. One update with several bars should ask once, and a query outside an update should go to the link every time.